Several lines in this cloud request queue test file run well past the line length the rest of the code keeps to. Examples are the polling helper's loop, the server callback that holds the first exchange, the resolver lambda, and a few long EXPECT_TRUE(Eventually(...)) checks. The same kind of overlong lines turn up in other test files. They are hard to read side by side and make every formatting pass noisy. I want these lines wrapped to the project's usual width and style, with no change to what any test does or checks.

The file is a set of gtest cases for the cloud request queue. Several of its lines are much wider than the surrounding code. Eventually puts its whole polling loop, sleep included, on the for line. The server callback in OnlyTheNewestPushedDuringAnExchangeIsSent puts the lock_guard on the same line as its if, with a trailing comment. The resolver passed to SetCloudResolver opens its lambda parameter list right after the call's parenthesis. Two Eventually checks on CloudLiveRequestBlocks() against baseline + 1 fit on one long line each. Nothing about them is wrong in behaviour. They just do not match the column limit and wrapping rules the formatter applies elsewhere, and the same drift shows in other test files.

The change is purely about layout, so I let the formatter's rules decide the breaks rather than hand-wrapping to my own taste. Hand wrapping would look fine today but would be reflowed again on the next format run. Going with the tool's output means that run becomes a no-op. So the loop body drops to its own indented line. The if body moves under the if. The lambda for SetCloudResolver starts on a fresh line after the open parenthesis. The long Eventually calls break after the opening parenthesis with the lambda indented beneath.

The one spot that needs care is the callback's if. Its body is a single declaration, a std::lock_guard on gate that is built and destroyed right away, so the callback blocks until the test releases held. Moving that declaration to the next line keeps it the sole body of the if with the same scope. The trailing comments about the first exchange waiting, the others being freed, and the 30 s retry stay attached to the statements they explain. No braces are added, and no logic, literal, or expected value changes. The ids {1, 4}, the request count of 2 and the resolve count of 1 all read the same.

No new test is needed, since nothing in the tested code changes. What should hold is that every case in this file builds and passes exactly as before. Running the formatter over the file again should also leave it untouched, which is the real check that the wrapping matches the project style. The other test files with the same overlong lines are probably best reformatted together, so the style stays uniform across the tests.